The export/import benchmark runs each measurement exactly once and prints ratios computed from those single timings. The machine it runs on is often busy with other work, so one slow run can push a ratio well past its goal, or well under it, by chance. I want to be able to ask for several rounds of the whole set, passed as --rounds=N on the command line, with the measurements of each round running back to back. The ratios should be taken from the medians, and the per-round ratios should be printed too, so noisy results can be recognized.

Right now each of the five benchmarks (BM_PackageExport, BM_MysqldumpGzip, BM_PackageImport, BM_MariadbClientLoad, BM_LoadDataInfile) is registered with the BENCHMARK macro at one iteration with real time. Inside timed(), the wall-clock time of the work goes into seconds()[name], a map from name to a single double, so any later run would simply overwrite the earlier one. At the end, the ratio lambda divides one number by another and prints both. A single sample on a shared machine is the whole weakness: when an unrelated process happens to spike during one benchmark, its ratio comes out wrong.

The obvious fix that the code seems to invite is raising Iterations or using the library's repetitions. I don't think either fits. timed() resets and reloads state around the work and records one wall time per call, and repetitions would run all copies of one benchmark in sequence before the next begins. A burst of background load would then land on one side of a ratio only. What I want is rounds that interleave: export, dump, import, client load, LOAD DATA, then again from the top. So I'll drop the static BENCHMARK registrations and register them in main with benchmark::RegisterBenchmark, looping over rounds and then over a fixed table of name/function pairs, keeping Unit(kMillisecond), UseRealTime and Iterations(1). Registration order is then the run order, which gives the interleaving, and the same name registered several times is fine for the library.

The flag has to be taken out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. I'll look for an argument that starts with "--rounds=", parse the rest with atoi, clamp it to at least 1 with std::max so that garbage or zero still means one round, shift the remaining arguments down and decrement argc. Only the first occurrence gets consumed. That's acceptable, and a second one would still be reported as unrecognized.

seconds() becomes a map of vectors, and timed() appends instead of assigning. I also need a median helper that takes its vector by value and sorts it, averaging the two middle elements when the count is even. For the report, the ratio lambda returns early if either name is missing. Otherwise it prints the ratio of medians, the two medians, and then each round's own ratio for the indices both vectors share, using the shorter length in case one side failed part way. This needs includes for algorithm and vector.

One edge I'm giving up: the old code refused to divide when the denominator was zero. The new code divides medians and per-round values without that guard. Real wall times are positive, so in practice this only matters for degenerate cases, though I might keep a guard. The map keys are the human labels passed to timed(), such as "package export", not the BM_ names, so the ratio calls further down stay as they are. The single-sample output format changes, so anything parsing the printed line will probably need a look.

For testing, a run with no flag should behave like before, with one round and one value in each per-round list. Running with --rounds=3 should show three benchmark rows per name in the order of the table, repeated as blocks, and three per-round ratios. --rounds=0 or a non-numeric value should fall back to one round, and an unknown extra flag should still be rejected. The median helper deserves its own check on odd and even counts.